The recovered-documents test still changes a part's bar data by writing straight through the document's mutable part accessor. Parts are now meant to change only through the document's editing path. The test should make its "printed" change that way, so it uses the same route real edits take and keeps building once direct mutable access goes away.

Today keepPrinted opens the document, loops n from 0 to CountParts(printed.partList()), and sets sBarData to kPrinted on any part named "SerialBars" through printed.part(n). Other tests are moving the same kind of write onto Document::editParts with a PartsEditor. That suggests direct non-const part() access is being retired or should no longer be used to mutate parts. So this test has to do its write the same way.

I'll wrap the loop in printed.editParts(UndoChoice::kNoStep, ...). Inside it I'll bound the loop by parts.count(), read the name through parts.part(n), and write through parts.change(n). kNoStep fits because this is setup, not a user edit that should leave an undo step. I'll only call change() on the matching part, not on every part. Whether the document's changed mark matters to WriteRecoveryCopy is worth a check; one sibling test calls keepChangedMark, and this one does not. The test should still show that the recovery copy carries kPrinted for the serial part.